The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers such as protected and private sit at different indents from class to class. Trailing comments are aligned in some places and not in others, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase brought into one uniform, tool-enforced style so future changes only show meaningful differences. Behaviour, test expectations and file contents produced by the program must stay exactly as they are.

The memory-file test source still works, but its layout has drifted. Several statements run far past the width the rest of the code keeps to. Examples are the set lambda's parameter list, the list_tags loop, and a few EXPECT_EQ calls with long ternaries. The MemFile fixture puts protected: at column zero. The include of support/fixture.h comes before memory/fill_tables.h. Trailing comments are aligned by hand in some spots and not in others: the quote-and-comma comment has extra spaces, while the tag_count/loadlast pair is not lined up. The same drift shows up in the duplicate-finder code and its tests, in the foreign-file tests and in the read-counter message helper. The cause is that nobody formats mechanically, so each edit follows whoever wrote it.

Rather than fix these spots by hand, I want to run the project's formatter over every touched file and accept its output as the reference. I could restyle only the worst lines, but then the next edit would drift again, and a reviewer would have no rule to point to. Applying one formatter gives a single style. After that, any future whitespace change is either the tool's or a mistake.

The rules I expect to see applied are these. Lines are wrapped at the column limit, with continuation arguments aligned after the open parenthesis. Short function bodies like golden_path get broken out onto separate lines. Access specifiers are indented by two spaces inside classes. Includes within a block are sorted. Trailing comments in consecutive lines are aligned, and a lone trailing comment gets the standard two spaces. A braced initializer that no longer fits, like the trunk_id_table assignment, is laid out one element per line, ending with the empty {}. Going the other way, read_bytes_as_file(with(...)) now fits on one line and gets joined. In the read-counter code, the shown lambda collapses to a single line because it fits.

The include reorder needs the most care. Putting memory/fill_tables.h ahead of support/fixture.h only works if fill_tables.h compiles without anything the fixture header used to bring in first. I should build the test target to confirm that. Inside string literals nothing changes, and neither does the KYV_TESTS_DIR concatenation: the formatter only moves whitespace between tokens. The expected error texts such as "Not a valid file! Line: 0 / 2 / 3 Error: 62" merely move to their own line inside the initializer, so their contents are untouched. The "#$BT%1 None\r" pattern and similar byte-exact expectations also keep their literal text, which matters because those tests compare file output byte for byte.

Nothing else in behaviour should change. The duplicate finder keeps its lambdas and report_pairs calls. find_dupl_all only gains a body on its own lines. The foreign-file generator file780 keeps the same concatenations, just wrapped. A benchmark for reading and writing a full memory file also sits alongside this work. It should be written in the same style from the start so it does not need a second pass.

No new test is needed, since the point is that semantics are unchanged. The proof is that the whole existing suite passes untouched: MemFile's golden-file, round-trip, version-tag, truncated-file and unusual-line cases, plus the ForeignFiles and Duplicates fixtures. A second formatter run over the same files should produce no further changes, which shows the style is stable. If possible, a formatting check in the build would keep the drift from coming back.